The upgrade wizard has to be tied to the card that was chosen for the whole run, from the version check through the last write. If the card is swapped or remounted in the meantime, no write may land on another card or in another folder. At the end, the program must let go of the card, so the desktop can eject it as soon as the finish page reports success, and also when the card turns out to be up to date already. The wizard tests should pin this down so that a card left held at the finish page gets caught.

Today the wizard tests exercise two runs. In the up-to-date run, a "latest version" message box is answered and the wizard lands on the finish page. In the full run, the card is upgraded and the finish page shows FINISH_MSG. Neither run checks whether the program still has the card open afterwards. Once the run holds the card's volume from the version check on (the job's `card` member, and a hold in the standalone tool as well), a forgotten release, or a file descriptor left open on the card's folder, would keep the desktop from ejecting it. Nothing in these tests would notice.

I want one helper in the wizard test file that answers "does the process hold drive D:'s card right now?" It asks `platform::IsDriveHeld(u"D:")` for the explicit hold. It also walks /proc/self/fd and resolves each link to see whether any descriptor points at the card path or anything under it. The prefix check uses the path plus "/" so that a sibling folder whose name merely starts with the card's name does not match. A descriptor that closes between listing and readlink shows up as an error and is skipped.

Checking only the hold would miss a leaked descriptor, and that is exactly what blocks an eject. Checking only /proc would miss a hold that keeps no descriptor open. So the helper checks both. Relying on /proc makes the helper Linux-specific, which is probably fine for these wizard tests, but it still needs a look.

Where to assert matters. In the up-to-date run, the card should already be released while the "latest version" box is up, because nothing more will be written. It should also be released on the finish page. In the full upgrade run, the check goes on the finish page, since the card may be ejected the moment that page claims success. The finish-page lambdas need to capture `system` by reference now. The job side must release the hold before showing the finish page, and the other callers need the same lifetime too, such as the extract tool holding the drive for the whole extraction and refusing to run when the hold fails.